When an mpv property write or command fails inside the engine, the failure log repeats the full request, including its value. Those values can carry request headers such as Authorization tokens and signed addresses, so secrets end up in the logs. Failure logs should still say which property or command failed, but never the values. Separately, nothing checks that a song opened from the network is actually handed to the media cache after it has played for a while, or that a local song is not. Both behaviours need tests in the media-kit suite.

Today TnrMpvClient_c records every async request through track() with its full text. setPropertyString stores "set name=value", setPropertyNode stores the dumped JSON, and command stores every argument joined with spaces. When mpv answers with an error, that text is probably what gets logged under the "mpv 请求失败" prefix. A volume write with a header string in it, or a command that carries a signed URL, puts the secret into the log line verbatim.

My fix is to log only the shape of the request. A string write keeps the property name and the value's size as "<len N>". A node write keeps "<node>". A command keeps its first word and the argument count as "<N args>". I considered scrubbing known patterns such as "Authorization:" or "sign=", but redaction by pattern misses whatever nobody thought of. The property name and command name are enough to tell which request failed. In command, args.first() assumes a non-empty list, so I need to check that no caller passes an empty one.

The media cache is the second thing this suite should pin down. _armKeepCache takes a TnrMediaSrcLockCache_c and arms a delayed keep. For an audio-only song the video request has neither audio nor video, so it would arm a timer that fetches nothing. I make it return early in that case. The existing rule test already covers the delay of five seconds plus a twentieth, independent of the engine. What is missing is a check that a real opened network source goes through resetSource and reaches keepInCache through the ports.

The cache test turns on the manual EventvekClock_c and stubs doCacheNetworkMusic to return true. It opens a long tone from the local test server as a UrlLink, waits for it to load, and advances the clock by 5 + 100/20 seconds. It then expects exactly one kept request, because there is no video. That request should be named "audio_hq", its audio->src should be the URL, and its key id should equal TnrFileCacheKey::fromText of the source's toString. After that it opens a local tone, advances thirty seconds, and expects nothing kept. It restores the real clock at the end.

The logging test captures logs, then sends a string value to "volume" that holds a fake bearer token, and a "set" command on a property that does not exist with a signed URL. Both are accepted for queuing and fail inside the engine, so they reach the failure path. The test spins until two "mpv 请求失败" entries appear. It checks that neither contains "SECRET", and that the second one reads "set <2 args>". That last check assumes the answers are logged in submission order, which I think holds for a single client.